The tiled executor applies each gate to each part of the state separately, and for every gate on every part it works out from scratch where the kernels should run. The placement is the same for all parts of one mask except for the part's base offset, so this work is repeated once per part. For circuits with many parts and many gates, that overhead counts. A gate should be laid out once for all the parts a mask sets apart, and then run cheaply on each part. The results must be the same as applying the gate with those qubits fixed.

Today, applying a gate with some qubits fixed goes through apply_gate with a FixedBits. For a diagonal whose target is among the fixed qubits, apply_one_factor picks the target's entry, m00 or m11, and builds a matrix with that entry twice. It then chooses a free qubit to run the diagonal kernel on. If the lowest fixed qubit is above the vector width, that is the qubit just below it. Otherwise it is the lowest free qubit at or above the width, or the last free one it finds, or n when every qubit is fixed. All of this is computed from the FixedBits of the current part, every time.

The layout of a part depends only on which qubits are fixed, not on their values. The one exception is where the values decide the outcome: a control at 0 skips the gate, and a diagonal's fixed target selects m00 or m11. So I can split the work into a placement step per gate and mask and a run step per part. The run step takes the part's base and adds it to the state pointer. The pair-op placement is presumably handled by place_pair_op and PlacedPairOp in the pair pass. What this file needs is the gate-level wrapper: place_gate and run_placed_gate, plus a PlacedGate record declared in the header.

First, the free-qubit choice has to work from a bare mask rather than a FixedBits, because at placement time there are no values yet. I pull it out into factor_qubit(fixed_mask, n, vector_log2) and take the lowest fixed qubit as countr_zero of the mask. apply_one_factor then calls it with outside.mask(). That should match outside.lowest(), though I should confirm lowest() really is the lowest set bit of the mask. A small both_entries helper builds the doubled-entry matrix for both callers.

For the diagonal-with-fixed-target case, place_gate stores both doubled matrices, one per target value, and remembers the target in factor_qubit. It places a diagonal pair op on the free qubit with no matrix pointer. At run time, I copy the placed pair and point its matrix at the factor chosen by the target's bit in part_base. I copy rather than mutate so one PlacedGate can be shared across parts. Otherwise the gate is placed on its own target, with only the controls outside the mask passed down. Controls inside the mask go into needs, and a part whose base lacks any of them returns early. I still need to check how apply_gate treats remaining controls on a diagonal whose target is fixed, so the placed path doesn't diverge from it.

place_gate returns false in several cases. It refuses swaps. It refuses a diagonal whose free qubit comes back as n, since every qubit is in the mask and there is no kernel to run. It also fails when place_pair_op finds more starts than the room holds. For a swap, or when no room in the chunk is used yet, the caller falls back to the per-part path; otherwise the gate starts the next chunk. Placement may throw FatalError if a part would reach past the state. Besides the header, the tiled executor has to change to place chunks of gates once and then run each chunk part by part.

Tests should compare run_placed_gate against apply_gate with the same qubits fixed, across every part of a mask. The cases to cover are a controlled gate with a control inside the mask at 0 and at 1, and a diagonal with its target in the mask for both target values. The mask should include lowest fixed qubits both above and below vector_log2, so factor_qubit takes each branch. Separate tests should check that place_gate returns false for a swap, for a mask covering every qubit with a diagonal target inside it, and when the room is too small.